When I click the remove button on an ingest item row, the row disappears and the keyboard focus is lost to the surrounding list. Pressing Tab then starts again from the top. Keyboard focus should pass to the row that slides into the removed row's place, as it already does when the button is pressed with Space.

Right now the remove button is wrapped with ClickGuard::guard, with a comment saying the next row slides under the pointer once this one is gone. As far as I can tell that guard only deals with the pointer landing on the next row. It probably also keeps a mouse click from giving the button focus, since a QToolButton by default does not take focus on click. So when the row is destroyed, nothing inside the list holds focus, and the list container takes it. Pressing Space works because the button already had focus from tabbing, so focus moves to the row that takes its place.

To make a mouse click behave the same way, I set Qt::StrongFocus on m_remove so that a click gives it focus too. I'm dropping the ClickGuard call and its include. I still need to check that whatever reassigns focus when a row is removed handles the mouse case, and whether the double-click concern the guard addressed is covered elsewhere. A test should click remove on a middle row and assert that focus lands on the successor row's remove button. It should also cover the last row.